When the program reads a mail that has an enormous header, a huge preamble before the first part, or a multipart body with no boundary, the mail parsing libraries try to hold the whole thing in memory. Under a memory limit, an allocation failure inside GLib aborts the process instead of producing a clean error. Both `read` and `extract --list` should instead fail with exit code 1 and a message naming the problem ("headers" or "text outside its parts"), so that hostile or broken mail cannot crash the tool on constrained systems.

Today the engine seems to hand the stream to GMime and lets it build headers, preambles and unbounded multipart bodies as single strings. When memory is capped, GLib's allocator fails and aborts, so the user gets a crash rather than the exit code 1 and explanatory message the other refusal tests in this file already expect. The fix has to cut these regions before GMime or GLib ever holds them in full. A limit applied after parsing would come too late, because the abort happens inside the library. So the engine's own bounds must run first. I still need to check exactly where the parser is fed so those cuts can happen there, for both the read path and the extract listing path.

There are several shapes to cover. One is an unterminated Subject header. Another is a multipart/mixed with a boundary whose preamble never ends. A third is a multipart/mixed with no boundary parameter at all, whose whole body becomes one blob. The last is a message/rfc822 part whose inner headers run on forever. The nested case matters because the bound has to apply again inside embedded messages, not only at the top level. The wording the user sees also has to match per shape: "headers" for header overruns, and "text outside its parts" for both multipart cases.

For the test, I write each prefix and truncate the file to 400000000 bytes, which gives a sparse file of NUL bytes after the first lines and costs almost no disk. Then I run the binary through sh with `ulimit -v 262144` (256 MiB) and assert exit code 1 plus the expected phrase in stderr. AddressSanitizer reserves shadow memory that cannot fit under ulimit -v, so the test is skipped under it via a sanitizer header macro, which I need to confirm exists. The truncate call needs `unistd.h`.